The main window still reads the item list and the measurement units straight out of its loose per-window state. Meanwhile, those values are meant to live with the current job. Copying selected rows, opening the built-up section window, and listing a built-up section should all see the same list and units as the rest of the job-aware code. Otherwise they can drift from what the job actually holds. Behaviour for the user should stay the same: the same clipboard text, the same density and unit handling, and the same target row.

Right now copySelectedRows checks m_state.itemList for emptiness and builds its clipboard table from that list. showBuiltUpWindow passes m_state.units to the built-up window and to ReadDensity, both in the density-box connection and on open. listBuiltUpSection uses m_state.itemList to pick the target row and m_state.units to write the private row. The item list and units are job data, and the job object exposes them through itemList() and units(). Keeping two copies invites the window's copy to go stale after a job is loaded or its units change. So these reads should go through m_job.

I am only moving the data reads. The selection index m_state.SelectedRow is window UI state, not job data, so it stays on m_state in selectedRange and listTargetRow. The lambda in the density connection captures this and calls m_job.units() each time it fires, rather than capturing a value. That means a later unit change is picked up, just as the old m_state.units read did. I should also check that writePrivateRow and the other callers, which probably live elsewhere in this file or nearby, consistently use the job's list. m_state's itemList and units fields can be removed once nothing references them.

There are edge cases. An empty job list must still make copySelectedRows return early. ReadDensity has to receive exactly the job's units so metric and imperial densities parse the same as before. A test should load a job with known items and units and then check three things. Copying a selected range must yield the expected tab-separated text with header captions. Opening the built-up window must set its units and density from the job. Listing a built-up section must write into the row listTargetRow picks from the job's list.